Opening a kept scan verifies each of its logs twice in one process: once when the kept scan is found and again when its logs are opened. Verification reads the log's files in full, so large logs cost double for nothing. A log that has already checked out and has not been written since should not be verified again in the same process. Damaged logs must still be refused every time, including a log that passed once and was altered afterwards. Callers running on several threads must still get correct results.

Today VerifyScanLog does all the work on every call. It reads the check file through ReadScanLogCheck, reports a missing check file, and then goes through the record, relation and dir-info files against it. It keeps no memory between calls. Finding a kept scan and then opening its logs calls it twice on the same record path, so the whole read runs twice. I want to keep that body as it is, moved into a private VerifyScanLogFiles, and put a small per-process memo in front of it.

The memo needs a key that changes whenever a log could have changed. Keying on the path alone would let damage made after the first check slip through. Hashing the contents would cost about as much as verifying. So I take each file's size and last write time: the record, its _Relation and _DirInfo files, and ScanLogCheckPath. I join them into a stamp string. A missing file gets UINT64_MAX for both fields, so a file that disappears or comes back also changes the stamp. The platform layer needs a GetFileSizeAndTime that returns both from one stat, in the same FILETIME units as GetLastWriteFileTime. Write times are stored in steps of a few milliseconds, so a file rewritten right after a check could keep its old time. Any file whose time falls within the last two seconds therefore gets no stamp, and the log is always fully verified. I also take the stamp again after verifying, and store it only if it still matches. A log written during the check is then not remembered as good. Failures are never remembered, and a failure or a changed stamp erases any earlier entry for that path.

The map sits behind a mutex in a function-local static. The lock is held only for the lookup and for taking the second stamp and the update, never while verifying. Two threads may therefore both verify the same log; that is harmless, since each stores the same stamp or erases it. What matters is that no lookup races an update.

The test for damaged logs has to pin the case the memo could break. In it, a log has passed once and is then damaged, and the second call must still fail. The freshly written files are too new to get a stamp, so I set every file's write time an hour back and assert that the first VerifyScanLog returns empty. Then I apply each damage and expect a non-empty result. The damage rewrites files and so gives them a new time, which makes the stamp differ or come out empty. The "check file gone" case must still go through the existing path, because a missing file changes the stamp.